Result windows should stop recomputing their results every time they repaint or print. Today a result window works out its result once when its dialog closes. Every later repaint and every print then runs the whole routine again, and any "missing data" notice it raises comes back each time. The Shorshorov and Seyffarth windows also print through their own lookup tables, which pass different print flags. A window should compute its result once. Repaints and prints should draw that same result, and a blanked or re-chosen window should keep no old result.

At present each Shorshorov window's row in `AtlasWindow` holds four things: the routine, the immediate draw, the paint callback and a selector. `print_shorshorov_window` walks the `windows` array and finds the row whose `on_paint` matches `frame.current_paint`. If `window_inputs.current_parameters` is set, it calls the routine again with `result_window_steps`, the selector value, the Shorshorov steel and print flag 1. The Seyffarth side does the same in `print_seyffarth_window`, but it passes `frame.paint_print_flag`. The sweep table carries the same routine and selector columns. So printing, and probably painting as well, recomputes the whole result instead of drawing what the first run produced. The header comment says a repaint should draw what the first drawing did.

I am moving to one rule. The immediate draw runs the routine once. The routine computes, draws, reports what it lacks once, and hands its result back to be kept in `frame.kept_window`. The temperature windows keep their own result in phase 0. After that the paint callback only draws the kept result, and printing goes through the same callback. Once the paint callback can draw and print on its own, the tables no longer need the routine or the selector. `AtlasWindow` shrinks to `now` and `on_paint`, the `SHORSHOROV_WINDOW` macro and its comment shrink to match, and the `windows` array and `print_shorshorov_window` go away. I make the same cuts in the Seyffarth and sweep tables. I could keep a print path per family that reads the kept result, but that would just repeat the callback and keep the differing print flags alive.

Blanking needs care. Setting `frame.current_paint = blank_on_paint` by hand would leave a stale kept result behind. So the choose-steel command, the HAZ property commands and `point_pattern` call `install_blank_painter()` instead. I expect that helper to both install the blank painter and drop the kept window; I still need to check it does both. A window that needs a point and has no `current_parameters` should keep nothing. The print dispatcher that called `print_shorshorov_window` and `print_seyffarth_window` must be changed to print through the current paint callback. I have to look for every caller.

Tests should check several things. A repaint after the immediate draw does not call the routine again. A print draws the kept result. A notice about missing data appears only once. Choosing a steel, or switching the HAZ property, leaves no kept result and a blank window. A point window opened without parameters draws and keeps nothing.